The date/time tests are harder to follow than they should be. The unattended clock job has its own parameterised suite, which splits the accepted write and the refused write apart. Meanwhile the window's refused-write test and the unattended Display test each cover only half of the same story. The simulated panel is reached under a name that differs from the other serial and network tests, and the screenshot test works out its own output folder.

I want these tests consolidated so that each behaviour is read in one place and the suites use one vocabulary. No coverage may be lost: accepted and refused writes, from both the window and the clock job, must still be checked.

Right now the fixture reaches the simulated panel through `panel`, for example `panel->state()`, `panel->goodbyeReceived()` and `panel->commandCount(...)`. The frame-exchange tests already use `sim` and the sync and history tests are moving to it, so this file should say `sim` everywhere too. That covers `panelClock()`, the locale test, and the byte check in `DisplayReadsUpdatesAndReadsBack`. It is a mechanical rename, but a consistent one makes the later restructuring read the same as its neighbours.

The clock job currently lives in `UnattendedClock`, a `WithParamInterface<bool>` suite with an Accepted and a Refused instance and a branch on `refused` in the middle of the body. Its accepted half is really the first half of the unattended story: the job writes the host's shifted clock without telling the host anything. The unattended Display test is the second half: Display writes at once, shows nothing, reports SET_TIME and unloads. I will fold the accepted job into the front of that test and rename it `UnattendedWritesTheShiftedClock`. The test first sets 2024-12-31 23:30 with a one-hour offset and calls `UnattendedSetDateTime(5)`. It waits for the panel clock to read 2025-01-01 00:30 and checks the write bytes 010119001E00. It then requires a further "Request Panel Status" to go through, expects no goodbye, and expects `setTimes()` to stay empty. After that it sets `UnattendedFlag` and runs the existing Display checks.

The refused half matches the window's refused-write test almost line for line. Both expect a goodbye, no SET_TIME, and the untouched clock at 2009-06-30 23:58, and the window's test also expects `SendRefused` in `LastErrorNumber`. So I will make `ARefusedWriteEndsTheSessionWithoutSetTime` loop over window and job, with `SCOPED_TRACE` naming each run. The only difference is the trigger: `cmdOK->click()` on a fresh `frmDateTime` for the window, or the job call for the clock job. A side gain is that the job's refusal now checks `LastErrorNumber` as well, which the old parameterised version did not.

A second parameterised fixture would be the obvious alternative, but that is the split I want to remove. A loop keeps both triggers next to the shared assertions. The catch is that the second iteration needs a clean session, because the first one ended with a goodbye. So I call `TearDown(); SetUp();` between runs. For that to be sound, the fixture's `SetUp` has to leave nothing from the earlier run behind. The sync fixture currently resets `admitted`, `owner.answers` and `faults` itself. That suggests the shared base is meant to start afresh now, but I still need to confirm it really does for this fixture. To avoid relying on it for the fault list, I assign `faults = {...}` in each iteration instead of appending with `<<`, so a stale "refuse@setdate" cannot pile up.

The accepted job no longer waits on exactly one "Change Panel Date". The clock reaching the shifted moment is the stronger signal, and the byte check pins what was written. The keep-alive check still matters: it proves the answer was consumed and the queue moved on, rather than the session stalling quietly.

Last, the screenshot test checks `QUARVO_SCREENSHOTS` and builds `docs/screenshots` under `QUARVO_SOURCE_DIR` by hand. I will use the shared `testsupport::screenshotFolder()` helper, treating an empty result as the reason to skip. The skip message then becomes generic instead of printing the path. I need to check that the helper creates the folder, since the local `mkpath` call goes away.